When an SVG picture refers to other files or the network, those references are silently dropped, so the picture may look incomplete with no explanation. Both the Insert Picture page and the command-line add should tell the user how many references were left out.

The picture frame's header has `mode()`, `path()`, `format()` and zoom accessors, but nothing that says whether the drawing opened by `openFile` lost anything. SVG files are drawn from their own bytes only, so any external image or network link in them is omitted without a word. Callers such as the Insert Picture page and `runAdd` cannot warn about this unless the frame reports it. I'll add a `referencesLeftOut_` member, default 0, with a const accessor `referencesLeftOut()`. The comment will say it counts references left out of a drawing opened by `openFile`, because nothing outside a picture's own bytes is ever read.

`openFile` fills the count from the bytes it decoded when the format is `pfSvg`. For that it now always asks `decodeNewPicture` for the bytes, not only when `keepFileBytes` is set. I still need to check that the count is reset on every open, so a raster picture opened after an SVG doesn't keep the old number. A test should open an SVG with outside references and expect a nonzero count, then open a plain file and expect zero.